Reading the shared INI profile has become a visible cost. Every screen the draw shows reads a file of about 50 sections and looks up the same few sections and keys many times, and each of those steps builds throwaway folded strings and hash tables. Lookups and parsing should get much cheaper. Behaviour must not change: section and key names still match trimmed and case-insensitively, the first section or key of a name still wins, and the file is still written back line for line as before.

Today `parse()` decodes each header line into a fresh QString, and `addSection` probably folds that header into `m_sectionIndex`. When a section is first decoded, `indexKeys` walks its lines backwards and inserts `fold()` of every key into `keyIndex`, so the first key of a name wins. On top of that, `foldedName` keeps the folded form of every name asked for in an instance-wide `m_folded` map. Each section and each key therefore allocates at least one folded string and a hash node, and with so few entries that costs more than the lookup saves.

My plan is to keep only numbers. Each section stores `nameHash`, and each decoded section keeps `keyLines`, a list of (hash, line) pairs in file order. `nameHash` computes the hash of `fold(name)` directly from the characters when the name is ASCII and only builds a text otherwise. `findSection` and `findKey` scan in order, compare hashes first, then confirm with `sameName`, which checks `fold(name) == folded` to settle collisions. The first match is the one to return, which keeps the first-wins rule without the backward walk. A linear scan over about 50 integers beats a QHash keyed by strings we would first have to allocate. `foldedName` becomes static, so the cache no longer lives in each instance. How it is stored, and whether that is thread-safe, still needs a look.

I also need to check every caller that used `m_sectionIndex` or `keyIndex`. Adding, renaming or removing sections has to set or use `nameHash`, and edits to lines must re-run `indexKeys` or keep `keyLines` current. `lineKey` returns the whole line on lines that contain no '='. Tests should cover lookups with different case and surrounding whitespace, duplicate sections and duplicate keys where the first wins, non-ASCII Windows-1252 names matching in both directions, and keys added after indexing still being found.